Entries such as "host:8080" or "a=b:c" are reported as invalid IPv6 literals just because they contain a colon. Only entries that are actually written like IPv6 addresses but are misspelled should be flagged, so that ordinary names with ports or other colon-bearing text stop drawing false warnings.

Right now InvalidIpv6Literals treats any entry that contains a ":" and fails Ipv6Spelling as a broken IPv6 literal. That is far too broad. A host with a port has one colon, and strings like "a=b:c" hold characters no IPv6 address can have, yet both land in the invalid list. I want a narrower test for "this looks like an IPv6 attempt". It needs at least two colons, and the part before any "%" zone may hold only letters, digits, ":" and ".". Ipv6Spelling then decides whether the attempt is correct. I leave the zone suffix unchecked because zone names can be arbitrary. I allow letters in general rather than only hex digits, so that typos like "fe80::g1" still get flagged instead of passing as names.

The header comment for InvalidIpv6Literals has to describe the new rule. Tests should confirm that "host:8080" and "a=b:c" are no longer reported. "fe80::g1" should still be reported. A valid address with a zone such as "%eth0" should pass, and an entry whose zone holds odd characters should still be judged only on its address part.